The day-answering logic for the passages pass is hard to follow. When no squares are active, the day is still skipped as answered, but only after the code has set up the timing and neighbour-check state that this case never uses. The reach test also carries a separate "areas not empty" guard. I want the no-squares outcome decided as early as it can be, with one plain reach test and the same results as now. The comment ahead of the read-ahead passages case should also read as one sentence.

Right now `answerPassages` builds `areas` and tests `reaches` over the summary's ships, but only when `!areas.empty()`. It then asks `passagesOpenInto`, computes `allTimed`, and defines the lambda that checks whether a ship of a neighbouring day that may reach a square was heard this day near enough in time. Only after all that does it test `areas.empty()`, call `passagesSkipDay(summary)` and return true. So the no-squares path builds state it never uses, and the reader has to follow the neighbour logic to find out that it never runs. I plan to move the empty check to just after `passagesOpenInto` and before `allTimed`. That keeps the order of the two `return false` exits and puts the skip ahead of everything that serves only real squares.

I also want to drop the `!areas.empty()` guard on the `any_of` test. That is only safe if `mayReach(s, areas)` is false for an empty `areas`, which I still need to check. If it is false, `reaches` can never hold with no squares, the guard adds nothing, and behaviour stays the same. If it is not false, I keep the guard, because otherwise a day with no squares would return false instead of being skipped. A test should cover a day with no active areas, both with and without an open passage into the file. The first should be skipped and answered true. The second should be left unanswered. A day with squares should still be unanswered while any tracked ship may reach one. In `readAhead` I only merge the two comment blocks into one sentence.